On the desktop the client still acts like a phone in ways that get in the way. The 20 px band at the top draws its own clock and battery, which only repeat what the desktop already shows. The window cannot be resized, yet it still offers a maximize button. Its title is always just the application name, so the taskbar and window switcher never say which screen is open. I want the band to show only the network activity mark while requests run, and the same colour and height otherwise. The window should offer minimize and close only. Its title should read like "资讯 - newsclient" for the screen on top.

Today `StatusBarView` draws three things in the status bar style's ink: the time as "HH:mm" in the centre, a small battery at the right, and the eight-spoke network activity mark at the left while `StatusBar::isNetworkActivityIndicatorVisible()` is true. To keep the clock current, the view reschedules itself through `Scheduler::after` at the start of every minute. On a desktop the clock and battery are fake and redundant, and the timer wakes the view every minute for nothing.

I won't hide the band or shrink it. Every screen's layout counts its height, and the bars of the screens reach up under it. So the widget stays where it is and keeps its size, and only what it paints changes. `paintEvent` returns at once when the activity indicator isn't visible. Otherwise it draws only the spokes. The `scheduleClock` machinery and the Scheduler and QDateTime includes go away. The band's colour still comes from whatever the screens paint beneath it, so with no requests running it draws nothing of its own.

The window is built with `setFixedSize`, so a maximize button does nothing useful. I'll set explicit window flags in the constructor: a window with title, system menu, minimize and close hints, plus `CustomizeWindowHint` so the platform doesn't add maximize back.

For the title I'll add `updateWindowTitle`, which sets "<title> - <application name>", or just the application name when the title is empty. It needs QCoreApplication for `applicationName`. I could track the title by listening for signals from each screen, but computing it on demand from the current screen tree is simpler and can't go stale. `topScreenTitle` starts at `topPresentedViewController()` and walks down through `childViewControllersForAppearance`, following the on-screen child at each level. It keeps the deepest non-empty title it meets. Each screen's title comes from its own `m_title`, then its navigation item's title, then its tab bar item's title. That way a tab controller holding a navigation controller gives the visible page's title and not the tab name, while a bare tab falls back to its tab item. If more than one child reports being on screen, the walk follows the last one, which probably matches the topmost in most containers. Reading these members probably needs friend access on ViewController, which I still need to check. Screens also have to call `updateWindowTitle` when they appear or change title, and AppDelegate should call it once in place of its plain `setWindowTitle`.

`sizeFromArguments` also goes, together with its error text. Command-line parsing moves into a client options structure, and AppDelegate takes `options.windowSize` when it is valid and `sizeForAvailableSpace` otherwise. The header declaration and its comment go with it. `sizeForAvailableSpace` and `kPhoneSizes` stay as they are.

For tests, the minute-repaint test and the command-line size tests no longer apply. The new test should put a root screen with a dark filled background under a Light-style band and check that the band's geometry is still (0, 0, window width, `StatusBar::kHeight`). It should also check that no light pixels appear in the band while no requests run, and that they do appear at the left when the activity indicator turns on. A title test for a nested tab and navigation arrangement would be worth adding too. It should check that the empty-title case gives the bare application name.